The download manager's queue still treats each entry as a bare "name,address" string. Whether an entry may bypass the configured extension list is tracked through a second add method, and removal takes positions as text that has to be parsed and may be junk. Every caller ends up handling string formats and the extension exception on its own. I want queue entries to be structured values that carry where they came from. There should be one way to add an entry, the extension rule should follow from the entry's origin, and queue positions should be removed by number. Behaviour and notification text stay the same.

Right now `THttpClientManager::Add` takes a `std::string` of the form "name,address", and `AddAnyExtension` takes the same kind of string but marks it exempt from the extension filter. `Remove` takes a vector of strings, so the tests feed it things like "4", "1", "9", "-1" and "x" and expect non-numbers and out-of-range positions to be ignored. The manager tests build entries with a helper that just joins the name and the server URL with a comma. `PendingEntries` is compared against those strings.

The trouble is that the queue's real unit, an entry with a name, an address and a reason it is there, is only implicit. The "any extension" fact lives beside the string rather than in it, which is why the manager needs a second entry point and has to remember the rule per position across removals. The page scanner's sink and the command-line get tool both forward through both methods. That duplication spreads into every host. Parsing positions out of text in `Remove` is another stringly step with no reason to exist once callers hold indexes.

I'll make the manager accept a `base::TQueueEntry` through a single `Add`. The entry carries an origin (`base::TEntryOrigin`), and the manager asks the entry whether it takes any extension instead of being told through a separate call. I prefer an origin over a plain bool flag. The scan-side test double already wants to record origins, and "asked for by its address" is a reason that other rules may later key on. A bool would only encode today's single consequence. `Remove` takes integer positions. The tests build entries through a shared helper in support/QueueEntries.h that turns "name,address" text, plus an optional origin, into an entry. For the exempt data.bin case I rebuild from `Entry("data.bin").Text()` with `Direct`, so the text round-trip is exercised too.

There are edge cases. The "x" case simply disappears, because a non-number cannot be passed any more. 9 and -1 must still leave the queue untouched. Removing position 0 before starting must not disturb the rules of the entries that shift down, which is what the "a removal keeps each entry's own rule" comment guards. `PendingEntries()` comparisons now compare entries, so the entry type needs an equality that matches on what matters. The "added" notification must still print the same "name,address" text, so the observer should format through `Text()`.

Much else has to move with this. The observer callbacks probably need to hand over entries. The window tests already expect `OnQueueAdded`, `OnSlotStarted` and `OnSlotStatus` to take one. The scanner's request sink loses `AddAnyExtension` and records origins instead. The get tool stops wiring its own manager and scanner host and goes through the download session. Each of these needs a look when the manager's signatures change.

The tests should pin down a few things. Plain entries still obey the extension list, including case-insensitivity, queries, and names taken from the query. Direct-origin entries take any extension, while the neighbouring plain entries are still dropped. Removal goes highest position first, and out-of-range positions are ignored. The notification sequence of one transfer, including the exact "added" text, stays as it was.